Two icon-detail test fixtures each carry their own copy of the "tap a view and run until idle" helper, and one of them only accepts buttons. The tests need a single shared version in the common detail test base that works for any view type. The Japan ad test needs it to tap a paging button and check that the ad reloads.

Right now one fixture has a templated helper that wraps kit::driver::tap on an Element and then kit::driver::runUntilIdle. Another fixture has a near-identical copy that only takes a kit::Button. I want the Japan ad test in the links fixture to tap one of the screen's PagingButtons and confirm the ad web view reloads detail.html with a timeoutInterval of 30. PagingButton is probably not accepted by the button-only copy, and a third copy would just add more drift. So I'll move the templated form into the shared base in the detailtest namespace, next to frontAs, and include driver/Touch.h and driver/Waiting.h there. Then I can delete both fixture copies.

The helper still runs until idle even when the tap fails, and it reports failure if either step fails. That keeps the existing behaviour, so callers don't change. The ad test also has to open the icon with a two-item list so paging is possible. Before it taps, it waits one second with kit::driver::wait so the renewal is observable.